The chart's axis labels get crowded or too sparse because the number of labels that fit is only worked out on form resize and on format change. It can go stale, for example before the axis rect has a real size or after the label font changes. Each axis should size its label count from its current pixel length and label font every time ticks are computed. That keeps dates and values readable.

Right now TFGR::updateLabelRoom measures a sample date label and the font height, then pushes a label count into DayTicker and the two StepTickers through setMaxLabels. It runs only from FormResize and dform. When the axis rect width or height is still zero it guesses p->width() - 80 or p->height() - 80, and it uses the x-axis font for the y axes as well. So the count is a snapshot that drifts from the real geometry. I'd rather have each ticker hold a pointer to its QCPAxis and compute maxLabels() lazily inside usedStep, using that axis's own tickLabelFont and axisRect size. The stored mMaxLabels stays as the fallback when no axis is set or the rect size is not positive. Then the window code drops updateLabelRoom and its call sites and just calls setAxis after setTicker.

For DayTicker the width measure must respect multi-line formats by taking the widest line, and it must fall back to defaultFormat when mFormat is empty. The result is clamped to at least 2. A test should check that the fallback applies with no axis or a zero-sized rect, that the count shrinks as the rect narrows, and that a bigger font lowers it.